When the replacement pass cannot read the drawing or write a line, it reports the error and still leaves a partial or empty "jwc_temp.txt" in place. The host then takes that file as a real result. The output should appear whole or not at all, and a failed pass should leave no "jwc_temp.txt", not even an earlier one. The fuzz harness has to follow the new calling form of the pass.

Today RunReplacementPass takes a FileErrorSink. It opens the output in write mode and reads input runs through ForEachInputRun, which reports errors to the sink and lets the pass end normally, so a half-written "jwc_temp.txt" survives. I am making every failure throw CFileException. The output opens in replace mode, and the catch removes the output file before rethrowing. Because the pass no longer reports through a sink, its errors parameter goes away. That leaves callers to decide what to do: the view reports the error and keeps the form open, and the batch command probably maps it to exit status 1.

In this fuzz harness the drawing is written to "temp.txt" just before the pass, so the pass is expected to succeed. If it throws, the throw surfaces as a fuzz failure, which is what I want. I drop the RecordingErrorSink from the pass call, but CollectTexts still takes one, so I declare it just before that call. The existing assertion that the errors are empty then checks CollectTexts alone. The unit test should pin down two things: a missing drawing throws, and it leaves no "jwc_temp.txt" even when an old one existed.